The hotel search code passes the search kind around as a bare int, and names the list's sort order by Japanese text such as "ホテル料金". Nothing stops a caller from passing kind 9 or a misspelt sort key, and such a mistake only shows up at run time, if at all. Search kinds and sort orders should be distinct, checked types throughout the hotel code, its windows and its tests. The sort order names stay as they are where people type them, for `quorvel-cli hotels --sort`, and are converted once at that boundary.

Today `HotelSearchKind` is an unscoped enum, `kind_pref = 1` through `kind_free = 6`, but the functions that use it take a plain `int`: `check_search_key`, `remember_search_key`, `hotel_title_line`, and the `search_kind` field of `HotelSearchState`. `search_hotels` switches on that int and falls through to `default`, returning an empty result for anything it does not know. Sort orders are `const char*` strings. There is a `sort_by_pref` constant and an `is_hotel_sort_key` check, and `hotel_sort_keys`, `sort_hotel_hits`, `grid_headings` and `run_hotel_search` take the text itself. So the compiler can't tell a kind from a count, or a sort key from any other string, and each user of a sort key depends on string comparison.

I'll turn the kinds into an `enum class` (`prefecture`, `airport`, `name`, `district`, `station`, `keyword`) and add a second enum class for the seven sort orders. I keep the kind numbering starting at 1 on purpose. The search window's radio buttons are built from an index `k` running 1..6, and `kind_texts` is indexed by the same number with slot 0 unused. So the window converts explicitly in both directions: `static_cast` from `k` when a button is clicked, and a small helper back to an index. I could simply type the existing unscoped enum in the signatures, but it would still convert silently to int, and its `kind_*` names would stay in the enclosing namespace. The scoped form removes both.

The sort orders can't simply lose their names, because the command line still spells them as "ホテル都道府県", "ホテル空港" and so on. I'll keep a single name-to-key table in the implementation, with a lookup that returns an optional key and a reverse lookup for the name. The CLI can then reject an unknown name at parse time, and everything past that point deals only in the enum. `is_hotel_sort_key` and `sort_by_pref` go away. Where a string key was a default before, `HotelSortKey::prefecture` takes its place.

One detail in `check_search_key` needs care. It accepts any non-empty key when `kind >= kind_name && kind <= kind_free`. Relational operators work between values of the same scoped enum, so the range test can stay, but it still depends on `name`, `district`, `station` and `keyword` being declared consecutively in that order. The enum declaration has to keep that order.

The test file follows the new signatures. `searching()` and the `remember` lambda take the kind type. `exchange_sort_literal`, the oracle for `sort_hotel_hits`, takes the sort enum, and the random-ties test loops over an array of all seven sort keys. An enum class has no stream operator, so the failure message casts the key to int. The expected values stay the same: the missing-value keys "9999999999999", "99999", "999999", the composite location keys, the price ordering {1, 2, 4, 3, 5}, the heading "▼ 料金(ｼﾝｸﾞﾙ)", and the title lines. So the tests still expect the same behaviour as before. A few long `EXPECT_EQ` lines will wrap once the qualified names lengthen them.

Beyond these tests, the name table needs pinning down: every one of the seven names maps to its key and back, and an unknown or misspelt name yields no key. The CLI's `--sort` parsing and `run_hotel_search` callers in the list window also need updating and a look to confirm nothing still passes raw strings or ints.